Several widget test files each keep their own copy of the exact style-sheet text they expect buttons and indicator labels to carry: the green and black pill images, the on and off button boxes with their grey and light text colours, and the white and grey captions. The copies use different names for the same strings (the switch-row tests call the pills "lamps"), so a change to one shared look means hunting down every duplicate. I want one shared set of expected style texts used by these tests, so the expectations stay identical and are edited in one place.

The switch-row test for PushButtonS1M7, PushButtonS1M8 and PushButtonS1M9 has its own anonymous-namespace strings. kLampLit and kLampDark are QLabel sheets pointing at VerticalRoundedRectGreen.png and VerticalRoundedRectBlack.png. A box(radius, colour, background) helper builds the QPushButton sheet with a border-radius, a text colour, a background, and a hover rule with a 2px gray border. kGrey is rgb(161, 161, 161), kLight is rgb(229, 229, 229) and kOffBox is rgb(60, 60, 60). The group test for PushButtonGroupS1M13 defines the same pill texts as kPillBlack and kPillGreen, plus two caption sheets. The pill strings are identical in both files under different names. That is the duplication I want gone.

Looking at how box is called, the colour argument is never free. Every "on" state pairs kLight with a specific background: rgb(149, 40, 37) for the S1M7 MUTE, rgb(222, 55, 55) for 48V, rgb(107, 5, 5) for the S1M8 and S1M9 MUTE. Every "off" state pairs kGrey with kOffBox. So the shared header should not copy the three-argument helper. It should expose onBox(radius, background) and offBox(radius). Those names say what the test means, and they cannot pair the wrong text colour with a state. I will put these, together with kPillBlack, kPillGreen and the two caption strings, in a ButtonStyleTexts namespace in a header both tests include. I'll then drop the local copies and add a using-directive inside each file's anonymous namespace. The pill names win over the lamp names, because the production helper PushButtonRowStyle::pill already uses that word.

The main risk is that these are exact string comparisons against what the widgets produce. onBox and offBox have to rebuild the old text character for character. That includes the three-space indentation inside the braces, the radius repeated in the hover rule, and the order of colour before background. The pill and caption strings have to be moved over unchanged. If I get a single space wrong, every QCOMPARE against that text fails with a long string diff rather than a clear message. So I will copy the literals verbatim rather than retype them.

The tests' assertions stay the same. The S1M7 case still clicks MUTE on and off. It still checks that programmatic setters emit nothing and that after resize(100, 80) the colour stays while the radius goes from 20 to 32. The S1M8 case still checks that all three mic pills start black and that 48V starts with offBox(3). It checks that clicking Mic1 twice and then MicHP reports only the two true changes and leaves only MicHP lit. Chained selectMic35().setState48V(true).setStateMUTE(true) should light Mic35 and give 48V and MUTE their on colours without signals. The S1M9 MUTE check keeps its meaning with onBox(3, "rgb(107, 5, 5)"), and its 50% geometry check is untouched.

Alongside this, a few tidy-ups ride along. PushButtonRowStyle::row() becomes flatButtons(), with its comment reworded to say it is applied to the widget holding the buttons. Its callers will need the new name, so I still need to find every call site. The gallery's local nameLabel moves into Gallery as nameLabel(host, text, QRect). The gallery header then needs QRect, the implementation needs QLabel and GlobalFont, and the page code keeps a thin wrapper that passes kGap, y, kLabelWidth - kGap and height.

Success is simply that both test files compile against the shared header and pass as before. No expected text should change meaning, only where it lives.